Opening or closing many pages at once, such as from the reopen list or Close All, still costs more the more pages there are. While a batch runs, the window keeps redrawing as each page's events come through. A batch should cost the same whatever its size.

Today the batch holder hides the tab row, defers the page stack's layout, and turns updates off only on the page area, which is the stack's parent widget. That keeps the stack from passing over every page at each switch. But the rest of the window still draws, and it probably draws after each page whose events get delivered during the batch. So the cost still grows with the count. I'll move the updates-off hold from the page area up to pages->parentWidget()->window(). That covers the page area too, because updates turned off on an ancestor reach its children.

Release restores the window's updates as they were: windowDrawn comes from WA_ForceUpdatesDisabled. If the window is already held by someone else, we don't turn drawing back on early. The QPointer guards stay in place. The header comment and the Release/Hold note change to name the window. A test should check that the window reports updates disabled during a batch and comes back as it was after Release and at the end.